When a catalogue is loaded with auto-correction on and a text field holds bytes that are not valid UTF-8, the load keeps those bytes unchanged and says nothing. Saving that catalogue then writes a file that a strict load rejects, and neither the read report nor the CLI warning mentions the bad text. Auto-correction should repair such a text so that it is well-formed: each offending byte becomes U+FFFD. The repair should be counted in the read report, included in the CLI warning and JSON output, and a save after the repair should load strictly.

Today `FirstBadUtf8` decodes by hand. It reads the lead byte, works out how many continuation bytes follow, and rejects overlong forms, surrogates and values above 0x10FFFF. It returns the offset of the first bad sequence. In `ReadValue`, for an `ftUnicodeString` field, a bad offset fails the load only when `v_autoCorrect` is off. With auto-correction on, the raw bytes go straight into `SetUnicodeStringValue`. The comment there says the text "shows, with a replacement character at worst", but that only describes how it might be displayed. The stored value is still broken, so a later write carries the bad bytes into a file that a strict load refuses. Nothing is counted either, because `CTEdiReadReport` has no entry for texts and `LeftOutAnything` only sums tables and objects.

The fix is to mend the text at read time. I want a repair function next to the checker that walks the bytes and replaces each bad byte with U+FFFD. I will build both on the shared UTF-8 helpers included from foundation/Utf8.h, `NextCodePoint` and `AppendUtf8`, rather than keep a second hand-written decoder. That way the check and the repair cannot disagree about what counts as bad. `FirstBadUtf8` then becomes a loop that records the position before each `NextCodePoint` call and returns it on failure. I still need to confirm that `NextCodePoint` advances past exactly one byte when it fails. The aim is one replacement per bad byte, so a well-formed byte after a broken lead is read again on its own.

The tricky cases are a lead byte followed by an ASCII byte, a lone 0xFF, and a multi-byte lead cut off at the end of the text. The first should keep the ASCII character, and the other two should each become a single U+FFFD. I also rely on `v_tokens->Fail` not returning, probably by throwing. With that, the mend runs only under auto-correction, and I should confirm it before putting the mend right after the check.

The report needs a `mendedTexts` count, plus a `Note` naming the field and the byte position, ending "kept with U+FFFD". It also needs a `ChangedAnything` that is true when something was left out or when a text was mended. `LeftOutAnything` stays as it is, because other callers probably mean "records lost". The CLI warning should switch to `ChangedAnything`. `DescribeLeftOut` should add a clause about mended texts, and the JSON summary should carry the count. The `ReadInto` comment in the header has to say the text is now kept with U+FFFD and counted.

A test should load a record whose name mixes a broken lead byte followed by ASCII, 0xFF, and a truncated three-byte lead. Strictly, the load must fail with "not UTF-8 from its byte 3". Under auto-correction, the stored value must be "14\uFFFD3\uFFFD\uFFFD", `mendedTexts` must be 1 and `ChangedAnything` must be true. Finally, the written output must load strictly and write back byte-for-byte the same.